The bot's play is weak at clearing a level. It meets a descending ball with an aim that only varies where the ball hits the paddle, so the ball often goes nowhere useful. Once few bricks remain, it can bounce around for a long time before it finds them. The laser is only fired at hard bricks. The bot should steer returns towards breakable bricks and use the laser to finish the last ones, so that bot runs and recorded scripts end levels sooner.

Right now the bot follows the lowest descending ball after a reaction delay of kReactionFrames. Where the ball meets the paddle only varies. Apart from that it catches extras, releases a glued ball after half a second, and lasers hard bricks above the paddle when it has energy. Nothing in that aim looks at the level, so a return into an empty region or against hard bricks is as likely as a useful one. To fix it I want a free function, TraceShot, that marches a ball from the paddle line at kPaddleRow in small steps. It reflects off the side walls and the top, bounces off hard bricks, and returns the path length to the first normal brick, or minus the length if the ball comes back down first or runs past 60 cells. BestPaddleOffset then scans hit offsets from the centre outwards, so ties keep the safer hit, and returns 0 when no offset reaches a brick. I keep both outside Bot, declared with Level forward-declared, so a test can drive them on a hand-built level.

The search is too costly to redo every frame, and the choice should stay stable, so Bot keeps offset[seat] together with aimed[seat]. That holds 1 plus the ball index, with 0 meaning not chosen yet, and the offset is recomputed only when the aimed ball changes. The laser also changes. It burns breakable bricks once kLaserLastBricks or fewer are left, or while energy is above kLaserEnergy, within kLaserReach columns. firing[seat] records whether the laser was held last frame, probably so that fire is pressed and released instead of being held. Tests should pin down a few cases. TraceShot should return positive for a straight shot under a normal brick and negative for a shot into empty space. A hard brick should deflect the trace. BestPaddleOffset should return 0 on an empty level and stay within the paddle width.